The channel database keeps each table count (satellites, transponders, programs, groups) twice: once on the database itself and once inside its settings block. Anyone who edits a count has to remember to set both, and tests do exactly that, for example setting the satellite count twice in one edit. The two can drift apart, and code reading one copy can disagree with code reading the other. I want a single source of truth for these four counts, on the database. The tests should check that source against the image bytes, and nothing should need writing twice.

Today `ExpectFieldsMatch` compares the settings block's `groupCount`, `satelliteCount`, `transponderCount` and `programCount` against the image: byte 42 for groups and little-endian 16-bit words at offsets 50, 52 and 54 of the settings section. Separately, it asserts that `db.satelliteCount` and the other three equal `int32_t{s.…}`. So the test pins down both that the settings copy matches the file and that the two copies agree. The `CarriedBits` test that pushes satellites beyond the count writes `d.satelliteCount = 4` and `d.settings.satelliteCount = 4` for the same reason. That is the duplication I want to remove.

The cause is structural. The settings struct mirrors the on-disk settings section field for field, so the counts ended up there. The database also carries them as signed ints for the rest of the code. The clamping helpers in the pages header (`SatelliteCount`, `ProgramCount` and the rest) read the settings copy. The converter tests compare `s.satelliteCount` and loop on it. I could keep both and sync them at load and build, but that still leaves the possibility of disagreement. The simpler route is to drop the counts from settings, read them into the database's own fields at load, and write them back from there at build. The field offsets are probably defined once in the codec, and it seems to already have constants for them.

In this test file, the count checks become direct comparisons of `db.groupCount` against `st[42]` and of the other three against the `GetLE16` reads at 50, 52 and 54. The cross-copy block goes away because there is only one copy. The edit lambda sets only `d.satelliteCount`. Elsewhere, the converter tests loop on `size_t(src.satelliteCount)` and the program and group counts, and size the transponder comparison by `size_t(src.transponderCount)`. The refusal test sets `d.transponderCount = 4001`. The pages helpers that clamped the settings copy are removed, and page code presumably reads the counts through a bounded accessor instead. I still need to check every other reader of `settings.*Count`.

What the tests must pin down: a loaded image's header bytes land in the database counts, and a build writes those counts back to the same offsets. A count edited once is honoured by the build, as the satellites-beyond-count test shows. A damaged count such as 4001 transponders is still refused with the existing message. Because the database counts are signed, I also need a look at how negative or oversized values are bounded on the build path.